Code-table windows and the pick-list dialogs each describe look-up columns in their own way. The pick lists also carry their own copy of the loop that fills in display names. Both should share one look-up description and one way of resolving codes to names, so the two stay in step.

Right now the code-table form keeps a `LookupDef` of its own and calls `readChoices` by hand before passing the result to `LookupModel::addLookup`. The selection dialog has a separate `SelLookup` with key/field/sql. In `OpenData` it runs its own query, builds a hash of names by code, walks every row copying the name into a client-only field, and then calls `mergeChangeLog` so nothing is written back. That second path reads columns 0 and 1 by position rather than by name, so the two paths can drift apart.

I'll move `LookupDef` next to `Choice` in the lookup header. I'll add an `addLookup` overload that takes the database and the def. I'll also add a free function that fills a client-only field from `readChoices` using the named code and name columns. I'm keeping that fill as a copy into the dataset rather than a model-side lookup, because pick lists filter and smart-search on the looked-up name. If either field is missing, the function returns quietly, as the old loop did. The `kStyle`-style constants and the `SinglePick` lists need converting to the new struct. A test should check that names fill in by code, that unknown codes come out empty, and that the dataset has no pending changes afterwards.